The expression tests only exercise single expressions against made-up answers. Nothing checks that the shipped test catalogue, when filled with realistic monitor readings, produces the right combined figures (pixel-error classes, dark and light uniformity, luminance ratio) and the right number of failed verdicts. Nothing checks that luminance questions are skipped on a small screen, or that the catalogue's titles, reports and captions resolve in the default dictionary instead of showing raw keys. I want regression coverage for these end-to-end behaviours so that catalogue or dictionary edits cannot silently break reports.

Right now the test class covers id extraction, the operator's answers and the timeout path of ExpressionEvaluator. Every case feeds a hand-built ValueMap to one expression. The real catalogue that TestsManager loads is never evaluated as a whole. A joined field whose expression refers to a wrong id, or a verdict whose threshold drifts, would pass all current tests. The Outcome alias is not used anywhere in the file, so I drop it while I am here.

I want a data-driven test that describes a monitor as a measurement record and fills every group from it. It then counts failed verdicts and collects the resultText of each content whose join is non-empty, in catalogue order. The record type needs Q_DECLARE_METATYPE so it can be a QTest column. Building it from two presets, a bright and a dim monitor, and then changing single fields per row keeps each row readable. The alternative the file already suggests, listing answer maps by content id, would repeat dozens of ids per row and hide which reading the row is about. This means the answered-catalogue helper probably has to grow the measurement record, the two presets, a fill routine, a judge routine that returns the failure count, and accessors that flatten groups into tests and contents. I still need to check how it is structured today.

The expected strings are worked out by hand, not taken from a run. The dark uniformity of the 27-inch case, 200 * (9.31 - 7.96) / (9.31 + 7.96), gives 15.634. The ratios 402 / 0.52 and 178 / 2.1 give 773.077 and 84.7619. The rows cover distinct paths. The baseline bright monitor has no failures. The same monitor with ambient luminance set to 380 has one failure, with unchanged joined values. Pixel errors of {2, 4, 2} give classes 2, 2, 5, 2 and two failures, since A and D go beyond 1 while C stays within 5. A 21-inch diagonal switches the uniformity figures to the small-screen set. The dim, low-contrast 21-inch monitor gives two failures.

The skip case needs its own check. On a small screen, the luminance tests in group 6, subgroup 2 should be hidden. I count the tests there whose first content reports isHiddenFromTest when content05010000 holds the diagonal. I expect 8 for the 21-inch rows and 0 for the 27-inch rows. This pins the hide condition to the diagonal answer rather than to any other field.

The second test gathers every key the catalogue exposes. That covers group and subgroup titles and reports, test titles, content captions and reports, and non-empty report descriptions. It then compares the ones missing from TR::defaultDictionary against an exact set. Comparing sets, rather than asserting emptiness, records the known gaps explicitly: the group-0 subgroup title and report, and the six pixel-error report descriptions. A new untranslated key fails the test, and so does fixing one of these without updating the list. That makes the exception list a deliberate, reviewed thing.

The tests should pin the joined values exactly as strings, the failure count per row and the hidden count. For the dictionary they should pin the exact set of unknown keys. The test file also needs includes for the dictionary, Test and TestSubgroup headers.